Every time a host sets a parameter, whether a number or the rectangle text, the effect rebuilds its whole configuration. MLT sets every parameter before each frame, so this work is repeated many times per frame for no gain. Setting a parameter should only record its value, and the configuration should be worked out once per frame from the values as they stand when the frame renders.

Today SetParameter clamps the value into the params field and then calls ApplyParameters. SetTextParameter stores the rectangle text and then does the same. f0r_construct also calls it after ResetConfig. ApplyParameters rebuilds config from params: it orders the edges into startRel, probably parses the rectangle through RectOfText, and sets the timing. A host that sets all parameters per frame therefore runs it once per parameter. It also runs while a later parameter (say, right or the rect text) still holds its old value, so the intermediate configurations are meaningless anyway.

I plan to drop the calls from both setters and from construct, and to call ApplyParameters once at the top of RenderFrame, before taking gRenderLock. That makes it static in its own file and removes its header declaration. The call sits before the lock, so each instance applies its own parameters unlocked. I need to check that nothing else reads config between construct and the first render.

Tests should pin down that settings which ought to render alike do render alike: the plain and fractional units for parameters 7–9, and the rectangle texts against the edges top 0.25 and bottom 0.75. Text that is no rectangle, or the whole frame, should leave the edges in charge. Both ways of handing the text, a pointer or the text itself, should be covered.